The TXT import accepts RPS files but ignores their IBS/CBS declaration. The declaration should be read, completed with the issuer's configured defaults per service item, and checked against the code tables before anything is stored or sent. A file the tables refuse should get a return naming the field, the value and the table, because the tax service would only reject it later.

The import header's TDadosImportacao carries the taker's data and the TipoDocumentoTomador field, but nothing about IBS/CBS. So whatever the file declares is dropped before VerificarDuplicidade and Inserir ever see it. I'm adding an app::ValoresIbsCbs to the struct, plus a parallel std::vector<bool> that records which declaration keys the file actually contained. I need that vector because an absent key and an empty value mean different things. Absent keys may take the issuer's default. A value the file wrote explicitly must be respected.

I'm declaring two private helpers. The first, PadraoDoEmissor(cpfCnpj, item), probably reads the issuer's default rows: the row for the item itself, falling back to the "*" row. The second, CompletarIbsCbs, fills in the gaps and returns a refusal text, empty when the declaration may go. Importar should call it before the duplicate check, so a refused file writes and sends nothing. I'm including app/IbsCbsDeclaracao.h for the types. Tests should pin down four things: an absent key gets the default, an explicit value is kept, an item row wins over "*", and a refusal reaches the return file with nothing inserted.